Every module entry point repeats the same hand-written ShowDllForm and RunModule lambda, and each one decides inline whether and when to install the application exception handler. That is easy to get wrong or leave out. I want modules to state their name and handler policy in one declaration, so the entry point is uniform, and the module body holds only its forms and data modules.

Today the sample module defines an extern "C" ShowDllForm that forwards to RunModule with a lambda. That lambda creates Tsample_dm, then the main Tsample_frm, then calls installExceptionHandler. The handler step is therefore implicit in call order. Each module copies this boilerplate with small variations: some install after the forms, and rn41, rn47 and hx42 call errorForm instead. RunModule now takes a HandlerStep (None, BeforeForms, AfterForms), so where the handler goes can be declared rather than coded.

For this file I'll switch the include to kit/ModuleContract.h and declare the module through TAMDESK_MODULE with the name "kitsample" and HandlerStep::AfterForms. That step matches the current order. The body only creates the data module and main form. I keep `module` as the parameter name, and I assume the macro provides it, probably alongside the link. I should check that the macro's body sits inside a scope where `kit::` resolves, since this file qualifies it without a using directive. A test should confirm the handler is still installed after form creation, and that the exported ShowDllForm returns -1 as before.